The groove panel's caption only changes when something calls UpdateTitle: the song flows and main-window activation. Song text typed in the song info window, such as title or author, does not reach the panel until the main window is activated again. The panel should show the current song title line, with file name, quoted title (or "Untitled song") and author, as soon as the Song changes.

Right now UpdateTitle builds the caption from m.editor.SongFileName, m.song.title and m.song.author, stores it in m.editor.PanelCaption, and returns it. NewSongFlow, OpenSongFlow, SaveSongAsFlow and ActivateMainWindow each call it, and the panel probably reads the cached string. That is why edits in the song info window stay invisible: nothing rebuilds the cache when they are stored. Adding one more call from the info window would only patch this single path. I would rather drop the cached PanelCaption and have the caption worked out from the file name and the Song whenever the panel refreshes, presumably in a pure caption helper on the UI side. That also removes the UpdateTitle declaration, kUntitledSong and the flow comments that talk about the caption. I should check whether UserbankCaption is still used and remove it too if not.

For tests, the CaptionTexts cases in the flow tests should move to the helper. These are the untitled case, a file-name prefix with " - ", a quoted title, " by " plus the author, and the prefix going away when the file name is cleared. The panel test should check the initial "\"Untitled song\"" and then "\"Groove\"" after a title change and RefreshFromSong. The info window test should check that typed texts appear right away.